The date and time the library code stamps into its output always come from the wall clock, so two runs of the same work never leave byte-identical libraries. It should honour the standard SOURCE_DATE_EPOCH environment variable so builds and replays can be reproduced exactly.

CKXWinAPI::GetDateTime fills a date and a time string from the current clock. There is already an injection path, judging by the InjectableDateTimeAndUser test, but that works only inside one process. A journal replay that runs a fresh kxhost and compares the resulting library byte for byte against the recording run can't reach it. Every timestamp would differ between the two runs. An environment variable is inherited by child processes, and SOURCE_DATE_EPOCH is the widely used convention for this, so I read it in GetDateTime rather than adding a new hook.

If the variable parses as a number, I format those seconds as the date and time. I need to check that the formatting uses UTC, so 1780000000 gives 2026-05-28 and 20:26:40 on any machine. A value that is not a number, such as "soon", must be ignored and the real clock used. The test pins the exact strings for the valid value and checks that the fallback still yields a 10-character date. It unsets the variable at the end so later tests are not affected.